When another installer holds the update-lock row at the moment an installer takes it, after that installer has already written itself in, the situation should count as "held by another", not as a failure. Nothing of the refused installer may stay holding the row, so that a later installer can still acquire the lock. This matters because installers often race for the row, and a race should not leave it stuck.

DatabaseRunLock::Acquire writes this installer's claim into NORVANE$UPDATE_LOCK and then takes the row. The existing tests cover an installer that wrote itself in last and so holds the row. They do not cover a take that runs into an update conflict because someone else holds the row right then. In that window the engine probably reports a lock or update conflict, and Acquire needs to map it to Result::HeldByAnother instead of surfacing an error. It also has to roll back its own write, so the database is not left with a pending update or a claim owned by this attachment. That likely means checking the conflict error codes where the row is taken and rolling back the transaction before returning. I should confirm exactly which codes the engine raises.

To reproduce the race in one process, I use a trigger on NORVANE$UPDATE_LOCK. After an update whose TAKEN_AT did not change (the take, not the write-in), it updates the row in an autonomous transaction. That inner transaction conflicts with the outer one, just as a second installer would. The test should check that Acquire returns HeldByAnother. Then, once the trigger is dropped, a fresh DatabaseRunLock on the same attachment should return Acquired, which shows nothing of the refused attempt still holds the row.